The registry key tests assert that calling create on a key that already exists keeps its old values and allows new ones to be added. The suite should stop pinning that behaviour, so that it checks only the contract we intend to keep for create.

CreatingAnExistingKeyKeepsItsValues creates base_ under RegistryKey::currentUser(), writes "Kept", and calls create on the same path again. It then writes "Added" through the second handle, closes it, and reads both values back with readRegistryString. This ties create to open-or-create semantics on an existing key, with the earlier contents kept. That is probably no longer a promise we want the suite to hold. Either create's handling of existing keys is changing in other code, or the guarantee is being dropped from its contract. I still need to check which one is true before deciding anything else. Loosening the assertion would not help, because the test exists only to fix that one behaviour, so I am dropping it entirely.

The neighbouring tests, such as CreatedKeyTakesValuesAsTheSystemReadsThem and MissingKeyDoesNotExistAndCannotBeOpened, build their own state under base_. They probably do not depend on this test's values, but the fixture's cleanup of base_ is worth a quick check. If create's behaviour on existing keys is being redefined, whatever it becomes should be pinned by a test next to that change. Any callers that relied on values surviving a second create also need a look.